Many of the main window's everyday interactions are not covered by window-level tests. That includes heading-click sorting, opening auction pages, help navigation, the item number box, flagging by click, F5 and Shift+F5, shift-click block selection, the About box's system information button, the selection surviving a refresh, and closing on a termination signal while the bid dialog is open.

Two behaviours are also wrong or unchecked:

- Web links inside the help window bypass the program's desktop shell, so the one-browser-instance setting is ignored and tests cannot observe them.
- The splash screen's "Displaying" and "Closing" log lines have no check that each appears exactly once.

Today the help window's QTextBrowser has external links switched on. Clicking a web link there hands it straight to the system, never passing through the program's desktop shell. That means the UseOneBrowserInstance setting has no effect for help links, and the simulated shell in tests never sees them. Relative links to other help pages already work through the browser's search paths. I want to keep that and route everything else elsewhere.

My plan is to turn off automatic link opening and handle anchorClicked myself. I resolve the clicked link against the current source. If the target is a local file, I set it as the new source; if not, I pass its string to a callback supplied by whoever builds the window. I considered subclassing QTextBrowser, but a callback in the constructor is smaller and keeps the help window unaware of the shell. The cost is that every construction site changes. The screenshot tool builds a help window with no shell, so it gets an empty callback, and the lambda has to tolerate that. The main window passes its own page-opening path so the log line and browser choice stay consistent. The tests need to see which page is up, so the help window also exposes the file name of its current source.

The splash widget currently writes its two log lines from its constructor and destructor via LogIt. I would rather the widget stay a plain view. The code that shows and closes the splash should own those lines, so the startup test can count exactly one of each. I still need to check the startup path to be sure nothing else logs them and that the close line is written when the splash really goes away.

For the main window, its commands are now assembled from explicit dependencies, including a window message box that goes through showMessage so the refresh timer pauses while a box is up. The tests should drive the real widgets with QTest mouse and key events rather than calling slots, because several behaviours hinge on which button or modifier was used:

- A right click on the item number must not flag the row; a left click flags it, makes it bold and saves it to the file.
- A right double click on the title must not open anything.
- In a shift-click block, the commands act on the row the user extended to, so extending upwards leaves the bid status command disabled when that row has no pending bid.

Heading sorting has its own edge cases. The remembered column starts ascending, so the first click flips it to descending. A new column starts ascending. An auction that was never read and has no price sorts first. The file must end up in the displayed order.

The remaining tests cover the following:

- Enter in the item number box reports an already-loaded auction, clears the box and hands the default button back to Refresh.
- Letters are dropped from the item number box, and a pasted item address is reduced to its number.
- F5 refreshes from the grid or from the text box, while Shift+F5 reads only the selected auction's page.
- The arrow keys re-evaluate whether Cancel Bid is enabled.
- The About box reports that system information is unavailable until the shell knows a program for it, then starts that program.
- The selection and current row survive a refresh.
- Save As locks the new file and releases the old one.
- A close arriving while the modal bid dialog is up still shuts down in order: the list is released, the closing line is logged and all four auctions remain in the file.